The desktop app's main screen still cannot go live. Each time the screen asks for a session, it gets a placeholder that only drives the camera, the scoreboard overlay and the local recording. Starting a live stream does nothing, the live state stays idle, and audio and mute are ignored. Now that a real live session exists, the app should build that session from the chosen live stream account and the current settings. Pressing "go live" should then actually stream, and recording and the overlay should keep working as before.

Today the app's entry point wires `services.makeSession` to a lambda that ignores its `LiveStreamAccount` argument and returns a `CaptureOnlySession` built around the `cameraScreen` preview. That class lives in the same file. It owns a `TQLiveVideoConfiguration`, made with the default quality and landscape-right orientation, and a `TQVideoCapture`. It forwards the movie-writer, duration, disk-space and scoreboard/branding calls to the capture object. Everything live is stubbed: `liveState()` returns 0, `startLive`, `stopLive`, `setAudioRunning` and `setMuted` are empty. Its own comment says it is a stopgap until the live session that owns the camera, board and recording lands. That is why the main screen can record but never stream.

The fix is to hand the controller a real session. A live session type now exists for this. I will call its factory with the account, `Settings::getInstance()`, the controller and the camera preview widget. The factory needs the controller, probably so the session can report state changes and connection statistics back into it. So the lambda must also capture `controller`, which is used through `*controller`. This is better than growing `CaptureOnlySession` in place, because live streaming needs encoder, audio and connection state that belongs in its own class, not in `main`. With the real session in use, the placeholder class and the includes it alone needed (`TQLiveVideoConfiguration`, `TQVideoCapture`, `TQDevice`, `ScoreboardBase`) can go, and the live session header gets included instead.

I also want the disk-space check to read `Settings::getInstance().videoBitRate()` instead of capturing the local `settings` reference. That keeps it on the same settings source the session now uses, so the bitrate that sizes the free-space estimate is the one the live session encodes with. It also frees that lambda from a capture. I still need to confirm that the local `settings` object and the singleton are the same instance. If they aren't, this is a behaviour change that I should check on purpose, not slip in.

There are edge cases to think about. The controller pointer has to be valid whenever `makeSession` runs. Since the lambda captures `controller` by reference and dereferences it at call time, building the session before the controller exists would be a bug. I need to look at the order in `main` and how the controller calls `makeSession`. The account passed in may have no usable stream credentials, so the factory or the session should fail cleanly rather than crash. Recording behaviour must match what `CaptureOnlySession` gave: pause and resume, movie duration, writer reset and the space-needed estimate. Scoreboard and branding hiding must also still reach the overlay.

Tests that talk about live state need updating too. Their fixtures used a simplified `LiveState::Start` and a plain brace-initialised statistics triple. They now need to drive the real streaming state, such as `TQLiveStreamState::Streaming`, and build statistics through a helper matching the real session's type. The behaviour under test stays put. For example, a paused recording still shows the paused graphic while streaming.

A test should pin down that a session made for a configured account reports a streaming live state after `startLive`, and that `stopLive` returns it to idle. Connection statistics should reach the controller. A paused recording during a live stream should still veil the picture but not the controls. And the free-space check should follow the bitrate in the global settings.